The pattern cutter now has several internal ways of writing records, but the copy step always uses the one it picks itself, so tests and the fuzzer cannot exercise each of them. The copy step should accept a chosen path, with automatic selection as the default.

Right now copy_pattern takes the files, buffers, pattern byte and failure slot. It hands copy_with a lambda that captures only the pattern and calls cut_pattern with it. The cutter is being split into variants, one per instruction set or emit strategy, and cut_pattern gains a path argument that defaults to EMIT_AUTO. That default lives in the header, which now includes match.h. If copy_pattern does not forward a path, the whole copy loop, with its chunking, pipe flushing and held-open records across reads, only ever runs the automatically chosen variant. A bug in a different variant would then surface only on another machine.

The simplest fix is an extra int path parameter on copy_pattern. I default it to EMIT_AUTO in the declaration so the tool's own callers keep their current behaviour. The lambda captures path next to pattern and passes both through. I thought about picking the path with a global or an environment switch instead. An explicit argument keeps the choice visible at the call site and avoids hidden state, so I prefer it.

The fuzzer takes the remaining mode bits to select a path from pattern_paths(). It then checks that the output with arbitrary read sizes matches a single-read EMIT_AUTO copy. That pins each variant to the reference output.